Several binding modules each build Python `decimal.Decimal` values their own way. Some import the module on every call, and some keep private cached copies of the class. The results should come from one consistent conversion, so that metric lookups, wallet balances and observables all behave alike and avoid a repeated import on each call.

Right now `metrics.get` copies the last non-NaN series value out as a string while it holds the outputs access. It then calls `nb::module_::import_("decimal").attr("Decimal")` on that text, so every call pays for an import and an attribute lookup. Other modules each define their own `decimal_class` or `decimal_type` functions, which duplicates the logic. I'm centralising this as a shared `decimal_class()` handle that is imported once and never released, plus `decimal_to_py(const decimal::Decimal&)`, both declared in the common header.

Here I hold an `std::optional<decimal::Decimal>` instead of the text and convert after the access scope closes, so Python objects are still created outside the lock. NaN stays mapped to None by the existing check, even though `decimal_to_py` itself would produce Decimal('NaN'). The columns code deliberately keeps a per-move lookup, renamed `current_decimal_class`. Tests should pin down that `get` returns an equal Decimal and that a missing or NaN metric returns None. The C++ `to_string` reference test covers the underlying text.